Phone authorization from the person in charge still doesn't exist. Asking for it never sends anything, and cancelling a finished sale from the day's sales panel has no form to fill in. No cancellation slip is printed either. I want all three to work: the request goes to the person's phone and the cashier can follow its status, the sale can be cancelled with a reason and a code, and the slip comes out on paper.

Today this header declares placeholders for features that haven't arrived. MontarItemCancelado returns an empty string. The release functions are also placeholders: LiberacaoAtiva, EstadoLiberacao, NomeDecisor, CodigoLiberacao, PedirLiberacaoCelular, EncerrarLiberacao, AguardaLiberacao and AcompanharLiberacao. Their definitions in the companion file answer false, 0 or empty, so no request to the phone ever goes out. That is the cause. The real release logic is going into its own header, core/auth/ucelular.h, and the real slip is going into devices/ucancelamento.h, where MontarCancelamentoItens builds the slip. The placeholders have to go from here and from the file that defines them, or there will be two declarations of the same name, and EncerrarLiberacao's signature is changing anyway. Waiting for and following the request move into TPainelVDia as methods, since the panel owns the cancellation form. Once they move, the forward declaration of TPainelVDia isn't needed here.

Everyone who used these names now has to include ucelular.h. The clock has to call VDia.AguardaLiberacao() and VDia.AcompanharLiberacao(). EncerrarLiberacao takes a flag that is true only when the code typed is the request's own code; a password or a different code closes the request as given up. I'll check that nothing else still includes this header expecting those names. A test should cover a few things. The code from the request itself closes it as released by code. A password closes it as given up. A request left without its form is closed when the panel is hidden.